Replacing the user's file fails outright on volumes where the ACL cannot be merged, and the code has no handling for cloud placeholder or deduplicated inputs. None of this can be reproduced on a test machine. The replace step needs a retry that tolerates the ACL failure. Tests also need a way to make the input report a foreign reparse tag, so these paths can be exercised.

Today the fault-injection header lists one replace operation, kReplace, and offers InjectedFault as its only hook. In non-injecting builds that hook is an inline function returning 0. The I/O code is starting to tell cloud-file reparse tags (OneDrive and other sync placeholders) apart from ordinary files, and it may also need to treat deduplicated files specially. No test machine has such files, so I want a hook that lets a test substitute a reparse tag for the input's real one, with 0 meaning "use the real tag". A production stub returning 0 keeps the release build unchanged.

I am adding a separate IoOp for a replace that is told to ignore DACL merge errors, rather than reusing kReplace. That way a test can fail each attempt on its own. The fault tests' OpName and RealError tables have to learn the new op, and it should map to the same sharing violation or EACCES as kReplace. Tests should confirm that a failed fallback replace still leaves the folder as it was.